Injected faults on the test bench hit whatever reply comes next, or for refuse, the next OWI write. A test that wants to break one chosen step of a longer exchange cannot do it today. For example, it may want to silence only the reply to an OWI read while the earlier commands go through normally. The fault command should accept an optional "at G,O,A" suffix so that a fault applies only to frames of that command. With "once", the fault should be used up only by that command. Malformed targets must be rejected with a reason.

Today a Fault carries a kind, an argument and a once flag. FaultSchedule::deliver takes only the reply text. It has no idea which frame the reply answers, so any active fault lands on the next reply regardless of command. A once fault is used up by whatever happens to come first. refuses already sees the frame, but it only checks that the frame is C,O,W. The missing piece is a notion of which command a fault targets. deliver must also receive the frame so the fault can be checked against it.

I will add a command string to Fault, empty meaning every command. parseFault will accept a trailing "at" followed by exactly three letters separated by commas, the way a frame starts. Anything else is rejected with a reason, including a missing target, "COR", "C,O,R,1", trailing words after the target, or a different keyword like "on". describeFault appends " at G,O,A" so the status round-trips. A small hits(frame) helper compares the first, third and fifth characters with frame.is. deliver becomes deliver(frame, reply), and when the frame does not match it returns the normal two- or three-piece delivery before consuming a once fault. refuses gains the same hits check.

I considered matching the frame inside the bench before calling into the schedule. Keeping the check in FaultSchedule keeps the once bookkeeping in one place, so one-shot faults are never used up by non-matching frames. One edge case: refuse is limited to C,O,W, so "refuse at R,P,O" can never fire. That follows naturally from ANDing the two conditions. The bench's call sites for deliver probably need updating to pass the frame. The existing schedule test needs a frame too, so I parse "$R,P,O,1,FF,FF#" for it.

The tests should cover parsing and describing "delay 600 at M,e,W" and the list of bad targets. They should check that "once silent at R,P,F" lets an R,P,O reply through without being consumed, silences the R,P,F reply, and then expires. They should also show that a refuse aimed at a non-write command does not refuse an OWI write.